Across the test suite, the small local structs that describe table-driven test cases are spread out with one member per line. For a handful of fields this just stretches the tests. They should be written on a single line so each case table stays compact and reads as one unit.

In this menu test file, two local helpers are each written over several lines. The first is the Case struct in InputThatGoesDownOverTheFieldBecomesItsBindingAndNobodyElses, with a name, an over flag, a pressed vector and the expected Bindings. The second is the Key struct in TypingEditsTheTextWithinItsCharactersAndLength, with a code and a character. They are plain aggregates that only exist to feed the case arrays just below them, so one line each is enough. The other test files declare their Case structs the same way, so I am collapsing all of them to one line for consistency.

The larger Case struct in the string test keeps its multi-line form, because it has more members. Nothing changes in behaviour. Member order and types must stay exactly as they are, since the brace-initialized case tables depend on aggregate order. The existing tests should compile and pass unchanged, and no new test is needed. A formatter configuration might otherwise re-expand these structs, which probably still needs a look.